The diary window has three problems. The drawn icon never appears. On systems with a larger default font, the window's captions get clipped. And pasting a very long appointment text into the text field silently cuts it short, so the user never learns it was shortened. I want the icon to show, the form to keep the 8-point sans serif it was laid out for, and an overlong paste to reach the insertion step intact so it can be refused with a message.

In the Form1 constructor, setWindowIcon(windowIcon()) calls windowIcon without qualifying it. Name lookup checks class scope first, so inside a member function this probably resolves to QWidget::windowIcon(), the current, empty icon, instead of the free function that paints the pixmap. The window would then reset its own default icon. Renaming the helper to diaryIcon removes the clash and keeps the file-local function. Qualifying the call would also work, but a distinct name stops the same trap from coming back.

The geometry is fixed in twips on a fixed-size client widget, so the captions only fit the font the form was drawn for. I set an Arial font at 8.25 points on the client widget. Its children inherit it, which keeps the menu bar and dialogs on the system font. Setting the application font would be broader than needed.

Text3 has no length set, so it uses QLineEdit's default cap, which the existing test pins. That cap truncates a paste without any feedback. The insertion code is gaining a check against a 32767-character cell limit that refuses the text with a message. For that check to ever fire, the field has to accept more. I raise the maximum to 1 << 20, large enough to be effectively free text.

The form test should no longer compare against a default QLineEdit. It should verify that the maximum exceeds 32767. A test that the icon is not null after construction would probably be worth adding too.